Reopening a project loads every cached frame of its frame cache into memory, however many there are. A project with a very large cache can exhaust memory or stall on reopen. The wanted outcome is a fixed cap: a project cache beyond it is refused whole, with a clear error, and at or below the cap a project opens as before.

Today loadProjectFrames walks the cache listing, fusion id by fusion id. It rebuilds one finished fusion per id and records each frame on it with setFrameFiles(index, files). Nothing limits how many frames come in. Since a reopen keeps every cached frame in memory, I want the count checked up front against SLAMFrameFiles::kMaxCachedFrames. If the listing holds more, the function logs a line naming the cap and returns false before touching mFrameId or creating any fusion, so nothing is loaded. That differs from the other failures, which keep what was already loaded, and the header comment must say so. I am also switching to Fusion::addCachedFrame so a fusion holds the frames listed and no more. The comment should state that too.

This check is only the last guard. The processor's load should refuse earlier, through getCacheFiles reporting too many, before any engine is made. Tests should pin exactly-at-cap succeeding and one frame more failing. Frame files sharing a stem count once. On refusal the listing is empty and the log names the cap.